Each per-team count in a match result is listed by hand in every output: the worker's bytes, the part files, the report, the totals and the summary. Adding a count means editing all of them, and they can drift apart. All of them should follow one list, so a new count is a one-line addition.

Right now Pack writes result.teams with a single Put, and Unpack reads it back with a single Get. That probably moves the TeamRecord array as one block, so the worker's bytes depend on how the struct happens to be laid out. Meanwhile the JSON, the totals and the summary each name the fields one by one. I am adding ForEachCount next to TeamRecord, which visits every count in one fixed order. For the bytes, I write and read each team's counts through that same visitor. Pack and Unpack then walk the same order, the format no longer depends on struct layout, and a new count travels without anyone touching this file. The match, seed and frames come first, then the teams, then the breach flag, and that order stays as it is.

I need to check that WireWriter and WireReader handle int through Put and Get, because the visitor passes each count by its own type. The worker and the parent must come from the same build, since the byte layout may change. TeamRecord gets a defaulted operator== so a test can round-trip a MatchResult through Pack and Unpack. That test should give every count a distinct non-zero value in both teams, so a swapped or skipped field shows up. It should cover the breach both present and absent.